Turning through a package of compressed pictures decodes too much. The shown picture is decoded again at each paint, and decodes made ahead of a turn are not kept for the next paint or for turning back. I want the main window to keep decodes of compressed pictures, make them ahead of turning, and paint the shown picture from them. The memory they take must stay within the amount the package's memory check allows, and they must go when the package is released. Closing the window must still tear down cleanly.

Today frmMain owns a TurnAhead that decodes the pictures likely next once a turn is painted, and prepareAhead picks their slots through slotsAhead. imgMain, though, paints from m_picture->pixels(), and its ViewsAhead has no shared source of decodes. So the decode behind the shown picture is not reused across paints, and none of it is capped by the memory check. I am replacing TurnAhead with a PictureKeeper that frmMain owns and hands to imgMain. imgMain then asks the keeper for the shown picture's pixels and passes the keeper on to the ViewsAhead it creates. releasePackage clears the keeper, and loadSlots sets its byte cap from opening.memory().keptDecodeCap.

The awkward part is lifetime. m_keeper is a member of frmMain, so it is destroyed in the destructor body's wake, before QMainWindow deletes its child widgets. imgMain and its ViewsAhead would still hold a pointer into a keeper that is already gone, and ViewsAhead clears itself on destruction. So frmMain's destructor has to detach first: setKeeper(nullptr) resets m_ahead, and setPicture(nullptr) drops the shown picture. I could reorder members or make the keeper a child QObject instead, but ownership then becomes less obvious. Detaching explicitly states the dependency where it matters.

In createControls, the keeper is attached right after imgMain is made, before any paint. Tests should pin down several things through pictureKeeper(): that repeated paints of a compressed picture reuse one kept decode, that the cap from the memory check is honoured, that releasing a package empties the keeper, and that destroying the window with views ahead pending does not touch a dead keeper.